The C++ sources are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own line in some places and not others, and long lines break at a different width from file to file. I want one agreed format applied to every source file, including this file sink, so that later changes show only real edits and a format check can pass.

In this file, `FileSink`'s constructor, destructor, `write` and `close` each have a guard of the form "if something, then throw or return or fclose", and the body is on its own line. Under the formatting rules I am settling on, a short single-statement `if` body goes on the same line as its condition when it fits the column limit. Each of these guards is short enough, so each becomes a single line. The seek check in `write` has a compound condition followed by a long throw, so it stays split across two lines. The same rule joins short `for` loops in other files, and the narrower limit wraps some long benchmark registrations and throws there. I mean to apply the formatter across the whole tree rather than edit files by hand, because hand edits would leave stragglers. I will also check that any remaining differences are explained by the configuration and not by a formatter version mismatch.

Nothing in the behaviour should change. The error messages, `errno` use, `position_` handling and close semantics all stay as they are. The edge I watch for is an unbraced `if` that now shares a line with its body: it must not capture a following statement or create a dangling `else`. None of these guards have an `else`. The check afterwards is that the build and existing tests still pass unchanged, and that running the formatter again leaves every file untouched.